When several desktop clicks arrive on the message port and are read in the same batch, each one is dispatched and tries to open a viewer, even though they came faster than a viewer can open. Only the last click in a batch should take effect. Every other message should still be handled, in its original order.

Today `TFrmMain::ReadPortMessages` takes whatever `ReadPendingFrom(kPortMessagesPerWakeup)` returns and dispatches every entry. A quick run of WM_DESKTOPCLICK messages therefore means a burst of viewer openings, and only the last one can actually still be seen. I could collapse clicks inside the receiver, but `ReadPendingFrom` is a general reader. Dropping there would surprise other callers and tests like ReadsNoMoreThanAskedPerCall. So I'll add a free function declared next to `ReceivedPortMessage` that filters a batch in place, and call it in `ReadPortMessages` before the dispatch loop.

The function walks the batch from the end. It keeps the first click it meets and anything that isn't a click, then reverses the result so the order is preserved. Edge cases are an empty batch, a single click, clicks only, clicks mixed with WM_LAYOUTSAVED and WM_CONTROL, and no clicks at all. A table test should cover each of these and check that the kept entries still carry the right sender and wParam.